Missing or broken game content is hidden today. When an effect file or sprite script that ships with the game is absent, the lines, queue and super modes, the bottle sparks, the goal flyers and the mining borders warn and keep running without it. The lines mode also quietly swaps in its own speed and step. A broken package can therefore look fine in play. Missing required content should stop the game with a message that names the missing file or script. The lines configuration should be read as written, and a step below 1 should behave as 1.

Right now LinesLevelMode covers every gap in its configuration with a value of its own. With no lines_level_mode_config_xml it uses speed 50 and 10 lines per difficulty step. A missing LinesToIncDifficulty becomes 10, and a step of 0 becomes 1. A speed that is missing or does not parse becomes 50, and the tests also cover a negative speed here. Each of these writes a warning. Elsewhere, a missing effect or sprite is treated as optional. Super mode leaves mEffect null and logs that it runs without the effect. The mining borders keep null piece sprites with zero sizes and log a sprite load error. The game keeps going in every case.

That is the problem. These effects and sprites are part of the game, not extras. When one is missing, the package or the install is wrong, and a warning in a log nobody reads hides it. The speed and step fallbacks have the same flaw: a level runs at numbers that nobody wrote down. The fix is for missing required content to go through the normal fatal path. The mode effects destroy_line_cell_fx and destroy_queue_item_fx, super_mode_effect_fx and super_double_mode_effect_fx, the bottle sparks, the flyer effect level_goals_flying_thing_fx and its particles_sprites trail, and mine_level_mode_sprites should all fail with the loader's own message. That message names the file, for example "Failed to open file to load xml_iarchive: destroy_line_cell_fx", or for a script "Failed to load script '…' from package 'default'".

For the lines configuration, one option is to keep the fallbacks and only make them louder. I would rather stop inventing values. A missing resource or key reads as 0, and a speed that does not parse reads as 0. A speed of 0 is already valid, since it means a still stack. The step is different: a step below 1 would break the difficulty counting. So I keep the stored LinesToIncDifficulty exactly as it was read and add a difficultyStep() accessor that returns the larger of the step and 1. The places that make the lines use that accessor. This way the field still matches the file, and the clamp sits in the one place that needs it. The warnings for these cases go away.

Some things do not change. A configuration that does not parse still keeps the values from the last start and still logs. Its message now quotes the resource name as 'lines_level_mode_config_xml', to match how other messages name things. Super mode scenes stay optional, so mPopup can still be null. The lines mode still builds 15 lines whatever its configuration says.

Because of this, the test fixtures have to supply the content that is now required. Level tests need the level effects added, probably through a helper like LevelTest::addLevelEffects that registers empty effect XML. The mining fixture needs a particles_sprites script, because the level controller builds the goal flyers' trail. I still need to check the other fixtures that build a level for the same gap.

The tests should pin down two things. First, the lines configuration table: the missing resource and missing keys give 0 and 0, a zero step stays 0 while difficultyStep() gives 1, a non-numeric speed gives 0, and a still stack keeps speed 0. Second, death tests for each required file. Each one sets GLINTMOOR_FATAL to cancel and GLINTMOOR_LOG to stderr, then expects exit code 255 and a message that names the file that is missing. These cover the lines and queue modes, both super mode effects, both bottle effects, the flyer effect and its trail, and the mine sprites. With the content present, super mode should now have a non-null mEffect.